The palette colour type that the packed 8-bit DIB builder takes is named a bare, generic `Rgb`. That says nothing about its use, and it is easy to mix up with other colour values. Give it a name tied to DIB palettes. Decoders that build palettes, such as the PCX path, should keep producing identical bitmaps.

Right now `PackedDib8` takes a `std::span<const Rgb>`. It copies at most `kPackedDibColours` entries into the colour table after the header. Each entry is written blue, then green, then red. `DecodePcx8` fills a `std::array<Rgb, 256>` by aggregate-initialising each element from three consecutive palette bytes. The type carries red, green and blue fields, but its name does not tie it to the DIB colour table. I want a dedicated `DibColour`. A type alias over `Rgb` would not do, because it keeps both names interchangeable and keeps the ambiguity. I still need to find where `Rgb` is declared and which other callers use it.

The field order of the new type must stay red, green, blue. `DecodePcx8`'s brace initialisation depends on that order, and a reordering would compile cleanly while swapping channels. Every other decoder that builds a palette for `PackedDib8` has to switch types as well. A test should check that a known palette comes out in blue, green, red order in the table. It should also check that a span longer than `kPackedDibColours` is truncated. A PCX decode should give the same bytes as before.